The Directory interface carries a SetAttributes call that the program itself never uses. Only tests use it. Each backend has to implement and maintain it separately from ChangeAttributes. Tests should set attributes through the same path a real pass uses, so the interface stays smaller.

Today Directory declares a pure virtual SetAttributes(name, mask). PosixDirectory, Win32Directory and the FakeFileSystem each implement it with their own lookup and write logic, apart from ChangeAttributes. So tests that seed attributes this way exercise code the real pass never runs. I want to drop the virtual and add a testing helper beside AttributesOf. It calls ChangeAttributes with AttributeTarget{mask, {}} and no hook. It returns true for kChanged or kAlreadyRight. For kFailed it returns false and sets errno from change.error. For kHeldBack and kLeftAlone it returns false, so a link or special file counts as not set.

I prefer a free helper over keeping a thin virtual wrapper. The wrapper would keep the interface wide for no production caller. In this test file I add a using declaration and rewrite SetDosBits to call SetAttributes(*parent, ...). Every other caller also needs updating, including the CLI, scan, Samba, folder-tree and mask-check tests, and the fake's comment. The Samba "bits already right" check now also confirms that ChangeAttributes writes nothing.